The number field does not size itself to fit the values its range allows. In some fonts a wide value gets clipped, and a layout can squeeze the field below what it needs. Stepping with the arrows or keys while the text is not a valid number also jumps back to the bottom of the range. It should step from the value the field last showed.

NumberField derives from QAbstractSpinBox but leaves sizeHint and minimumSizeHint at the defaults. Those defaults know nothing about minimum_, maximum_ or decimals_, so the width does not follow the range or the font. My plan is to measure, with the widget's own font metrics after ensurePolished, the widest text either end of the range can produce. I measure both Format(v) and QString::number(v, 'f', decimals_), because the formatted and the raw forms can differ in width. Then I add one digit's advance, so a typed value just past the range still fits, plus a few pixels for the cursor. I let the style turn that contents size into a full spin box size through CT_SpinBox, which includes frame and buttons. minimumSizeHint returns the same size, so layouts never shrink the field below it. That declaration belongs in the header.

stepBy currently falls back to minimum_ when Value() is empty. Instead I fall back to the last written_ text, read through ReadNumber with IsWhole(), and only then to minimum_. Tests should cover three things: stepping from invalid text after a value was written, stepping when written_ is itself not a number, and sizeHint being wide enough for a negative minimum at full decimals.